When /unpack turns an AY file into a description and its code files, a write can fail partway through, for example because the disk is full or a file of the same name appears meanwhile. The run then leaves a partial set behind: some code files without their description, or a mix that vortil cannot build again. Unpacking should be all or nothing. If any file cannot be written, whatever this run already wrote is removed and one clear error names the file, the reason and that nothing was unpacked. A failure to read the AY file should be reported just as plainly.

The unpack step reads GAME1.ay, splits it into the code files (GAME1-1.bin, GAME1-2.bin and so on) and a GAME1.ini description, and writes them next to the input. It probably writes straight to the filesystem, one file after another, and stops at the first error. That leaves whatever was written before the failure on disk. A half-unpacked directory is worse than none: a later build may pick up stale pieces, and a second unpack then refuses because the names already exist.

I want the run to either produce the whole set or leave the directory as it found it. My plan is to route every file operation through a small interface, UnpackIo, with load, exists, create and remove, and have run_unpack take it next to the Model. The real implementation talks to the disk. A test implementation keeps files in a map and can fail the nth create with a chosen errno. Faking failures on a real filesystem would be unreliable; injecting them at the create boundary lets me hit every position exactly. The code files are written first and the description last, so a description on disk always means its code files are there too. If a create fails, the run removes the files it created in this run and nothing else. Files that existed before, above all the input AY file, must never be touched.

Two failures need different wording. If create fails with EEXIST, the name appeared after the existence check, and the message is "exists already: nothing was unpacked". Any other errno is reported as "cannot be written (" plus the strerror text, then "): nothing was unpacked". Both are prefixed with "vortil: " and the path, go to stderr with nothing on stdout, and give exit status 2. If the input cannot be loaded, the message is "cannot be read: " plus the strerror text, also with status 2. So load must leave errno meaningful, and the fake sets ENOENT for a missing path.

Other work follows from this. The real io's create should fail when the file already exists rather than overwrite it, so the EEXIST case really is detected. Callers of run_unpack must pass the real io. The program-level tests should still show that unpacking in a fresh directory gives files vortil builds back byte for byte.

The unit test should pin down several things. A clean run leaves four files, and the description names the second code file as codename2=GAME1-2.bin. That file holds exactly TUNE2.BIN's bytes. Then, for a failure at each of the three creates and for both ENOSPC and EEXIST, the exit status is 2, the stderr text names the right file, and only GAME1.ay is left. Last, a missing input gives the read error.